The board simulation is a modal dialog. While it is open the code window is blocked, so you cannot edit the program and watch the lamps at the same time, and every edit means closing the board and pressing F6 again. It can only run the editor's text, not a ready HEX file. It does not say which frame of a Blikon loop is showing, or whether the program fits the chosen chip.

The board should stay open beside the editor and pick up edits as they are made. When the text does not assemble, the last good program should keep running and the reason should be shown. The Deska menu should offer "Spustit HEX…". The window should also show the loop frame and whether the program fits the chip.

Today `FDeska::create` assembles the code window once and builds a dialog that `simulateBoard` runs with `exec()`. The `mcs51::BoardSimulation` is a plain member built from that assembly in the constructor, so one window can only ever run one program. `tick` measures real time since the last tick and clamps it to `kLongestTickNanoseconds`. The board button goes to the simulation at once through `setButton`, so a press falls between ticks rather than at its real moment. The status bar shows time, frame length and the nearest label, but not the place in a loop or any chip limit.

The cause of the complaint is that the window is modal and runs one program only. I will make it a non-modal child of the code window's widget with `WA_DeleteOnClose`, and find it again with `findChild` limited to direct children. `showProgram` then either feeds a new program to the existing board or creates one and places it beside the editor. Keeping `create`/`exec` and merely reassembling on reopen would still block the editor, which is exactly what users object to. The simulation becomes a `unique_ptr` so that `startProgram` can replace it, reloading `BoardSettings` each time. A follower object watches the text and hands back either a program or an error message. The source line tells the user that edits are taken after half a second.

Timing moves to a timeline. It starts from the clock and the simulation's seconds, runs up to now on each tick, and takes button changes as stamps at their real moment while the board runs. A speed change first runs the elapsed time at the old speed, and pausing runs up to the pause moment. When paused, a button change still reaches the simulation at once.

There are several edge cases. If the new program runs like the old one and comes from the same file (only labels moved), I must not restart it, only refresh the lines and status. If assembly fails, the last good program keeps running. The error takes the whole status bar, the time and place panels are hidden, and the text is also put in a tooltip because long lines are cut off. A HEX file stops the following, and F6 (now also a shortcut inside the board) goes back to the text. A failed F6 on an open board just resumes following. Closing the code window must close the board too, so I filter its Close event. Placement must stay on the screen and flip to the left when there is no room on the right. After the chip settings change, probably via `rerunBoard`, `restart` reassembles if it is following, because the long-jump choice changes the code.

Other parts must move with this. `LampWindow` needs an extra height for the two new lines, and the status bar position depends on it. The buttons take the animation window's places and tab order. The place panel falls back to the PC text when no label is near. Labels now come from `program_.firmware.labels`. The frame index is emitted through `frameShown` so the editor can probably highlight the frame. The crystal field in `FMikro` becomes a text field, and the tests answer it with typed text.

Tests should pin down several things:
- Pressing F6 twice reuses one board window.
- A broken edit keeps the old program and shows the error.
- A program with only moved labels is not restarted.
- "Spustit HEX…" sits in the Deska menu after the simulation item, and a refused file shows a stop message.
- The loop frame counter wraps around.
- A button press is stamped at its real time.
- The board closes when its code window closes.